When the user drags the window somewhere else, nothing hears about it. The web view's popups, such as dropdowns, stay at the old screen spot instead of following the window. The window should report each move, and only a real move, so its owner can reposition them.

Today Win32Window lets its owner register callbacks for layout, resize, close-request and destroy, and handle() deals with those messages. WM_MOVE falls through with nobody told. That leaves the web view host no way to learn that its popups must follow the window. I add a callback in the same style as the others: a handler the owner sets, kept as a member, cleared in the destructor next to the rest so that no late message reaches a half-destroyed owner, and called from a WM_MOVE case that returns 0. I hook WM_MOVE rather than WM_WINDOWPOSCHANGED, because that message also fires for a pure resize and would force me to filter on flags.

The test should pin down both sides. A SetWindowPos with SWP_NOSIZE that shifts the window should fire the handler at least once. Windows may send WM_MOVE more than once, so I assert a lower bound and not an exact count. A following SWP_NOMOVE resize should leave the count unchanged.